The header's failure contract says no operation throws except is_contains on a bad pattern, but that is not true when memory runs out. The well-known folder accessors other than folderA and folderW can let std::bad_alloc escape, and nothing says what folderA and folderW do in that case. The documentation should state each case exactly, so callers know which calls can throw and which fail quietly.

The file-level comment currently promises that nothing throws or logs apart from is_contains rejecting a bad pattern. The notes on the well-known folders say nothing about memory. Those accessors build their results as strings with a backslash added, so an allocation can fail partway through. For the accessors other than folderA and folderW, the honest contract is that std::bad_alloc escapes. The alternative is quietly returning a folder without its backslash, a wrong path that looks valid, and I would rather the caller see the failure. folderA and folderW already report failure as "" while the folder table cannot be filled, so an empty text on exhaustion fits their existing convention. I'll record this in three places: the top-level exception note, the folder section, and the folderA comment, which gets "Never throws".

The implementation still needs a look to confirm that folderA and folderW actually catch bad_alloc, and the others do not. If they don't, that code has to change with the comments. Forcing allocation failure in a test is awkward. A replaceable global operator new, or a scoped failure hook, would let a test check both halves: folderA returns "", and a sibling accessor throws. Alongside this, the is_contains give-up tests use bracketed patterns, so a search for a byte missing from the text cannot answer early.